The first paragraph of the header comment in the translation file between MIDI 1.0 bytes and the two UMP protocols has a line that runs past the project's line-length limit. It should be rewrapped to fit, with its wording unchanged, so the file passes the formatting checks.

The opening paragraph explains that every function works on lists of MIDIDriverPacket and keeps time stamps. It also says how packets map to messages when translating into or out of bytes, and when translating between protocols. Its first line ends with "takes the stamp", which puts it at 101 characters. That is probably one past a 100-column limit the rest of the file keeps to. The fix is to reflow the paragraph, moving "stamp" down and letting the following lines shift, without changing a word. Rewording to shorten the line could blur a precise description of time-stamp and packet handling, and that description is worth keeping exact.

Other work in the project is moving the packet-list and event-list reading and building behind a shared list header, and this reflow can go along with it. No code in this file changes, so there is no behaviour to test. What matters is that the build and any format or line-length check still pass, and that the following bullet paragraphs stay as they are.